The measurement test file does not match the project's formatting style. There is a stray double blank line after the PrintTo helper. Several MeasureCase entries in the parameterised suite are wrapped across lines when they would fit on one. The alphabet string in the randomised mbcs test runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay about real changes. Test behaviour must not change at all.

The test file works, but its layout drifts from what the project formatter produces. Between the PrintTo overload for MeasureCase and the measure fixture class there are two blank lines where one is expected. In the INSTANTIATE_TEST_SUITE_P list, the cases run_starts_at_block_boundary, run_fills_block_then_continues and ascii_block_between_runs break their name and input onto separate lines even though the formatter would pack them. In random_texts_match_encoded_length_and_reference_charge, the declaration of the const std::u16string alphabet runs too wide.

My plan is to apply exactly what the formatter wants and nothing else. I collapse the extra blank line. I put each of those three MeasureCase initialisers on one line, and only ascii_block_between_runs wraps its final expected value 143 onto a continuation line. I break the alphabet declaration after the equals sign. I will not reorder cases or rename anything, because the point is a pure whitespace change that reviewers can check at a glance. Formatting by hand in some other layout would only be reverted by the next formatter run.

The main risk is accidentally altering a literal. The UTF-16 strings include non-ASCII characters, escapes such as \u00a0 and \uFFFD, and a surrogate-pair code point \U0001F600, all of which must survive byte for byte. The expected numbers must also stay the same: 66/72, 131/137 and 131/143. No other files need to change for this. The existing tests already pin the behaviour, and they should pass unchanged after the reformat, along with a clean formatter check on the file.